Owner-drawn footer (sum row) cells cannot be customised today. The grid paints only the footer text, aligned to the column, and stops there. Callers need a hook to draw their own content into each footer cell, as they can already do for data cells. The hook must run for every column, including columns whose footer text is empty.

In GridFooter::paintEvent, each column gets its right-hand line. If the sum row is in use, the code fetches FooterText and `continue`s when the text is empty. Otherwise it draws the text with flags taken from the column's Alignment. A per-cell callback cannot be added after that early `continue`, because an empty-text cell would skip it. Empty cells are probably the ones a caller most wants to paint. So I turn the empty-text check into an `if` block around the text drawing, and invoke OnDrawFooterCell after it whenever it is set.

I pass grid_, the painter, the cell rect and the column index. I wrap the call in painter.save()/restore() so a handler that changes pen, font or clipping cannot leak into later columns. The callback still sits behind the existing `_UseSumRow()` guard, so it does not fire when no sum row is shown. The member has to be declared on the grid class. A test should check that the handler runs for empty and non-empty footer cells, and that the pen state after the handler does not change how the next column's text is drawn.